The Clans toolbar button in the main window does nothing when clicked. The client also discards the clan details the server sends. Clicking the button should open the user's own clan view, and that view should know whether the user leads the clan.

Right now setClanInfo is an empty stub that ignores its id, admin flag and the two other byte arrays, and buttonClans_clicked is empty too. The server's clan notice is lost, and the button has nothing to act on. I need to keep the user's own clan somewhere that both handlers can reach. I declare clanId in the header as a QString (empty means no clan) and clanAdmin as a bool that defaults to false, so I fill those in setClanInfo. The id arrives as raw bytes that may carry a NUL terminator and padding, so I cut it at the first '\0' if there is one and decode it with fromLatin1. The admin flag is an int, and I treat any nonzero value as true.

The click handler then calls clanButtonClicked with the stored id and flag. I don't open a window directly from here, because that call already exists and the clans code probably handles the view; I include clans.h to reach it. I still need to check what clanButtonClicked does with an empty id, which is the case for a user with no clan. A test should check that an id with trailing NULs is stored without them, that an id with no NUL is stored whole, and that admin values of 0 and nonzero are stored as false and true.